The year box accepts and rejects entries at its limits, but nothing confirms that the calendar's own first and last years, 1901 and 2050, are actually accepted. In solar and lunar mode, typing either year should take effect. That should hold whether the entry is typed to the end or the box is left. The shown year and the box text should match, and no dialog should appear. Otherwise a boundary slip could silently lock users out of the range's edges.

An existing test, RejectedEntriesGiveTheBoxBackTheShownDate, covers the refusal side of the year box: out-of-range entries are turned away and the box gets back the shown date. What is not pinned down is the acceptance side right at the edges. An off-by-one in the limit comparison would reject 1901 or 2050 while every other check still passes. So I want a table-driven test over the two end years. In solar mode each year is tried both ways: typed to the end, and with the box left through editingFinished. In lunar mode only the left-box path is tried, probably because typing alone may not commit there. I don't want to assume it does.

Each case opens on 30 April 2006 at noon and switches to lunar mode if needed. It focuses the ComboBox1 line edit, selects all and types the year. For lunar cases the shown year is LunarYearOf(grid().CalendarDate()). For solar cases it is shownDay().year. I'll assert three things: that year equals the typed one, the box's currentText is still exactly the typed string, and fake.dialogs recorded no calls. A SCOPED_TRACE names the case so a failure is easy to place. If any of these fail, the limit check itself needs a fix elsewhere.